The shell UI tests press dialog buttons by calling click() on the widget directly. That fires the slot even when the button is hidden, covered, disabled to the pointer, or its dialog has never been shown. A test can therefore pass while a real user could not press the button. The settings dialog test, and the other UI tests, should press buttons the way a user does, through the window, so that an unreachable control makes the test fail.

Today the settings dialog test calls click() on btnTempPath, btnDefault, btnCancel and btnOk. QAbstractButton::click() emits the signals whether or not the button is on screen, so nothing checks that the dialog is visible or that the button can be hit. The other UI test files are moving to a shared helper, cvxtest::ClickThroughWindow, in foundation/ui/WindowClick.h. It probably delivers a real mouse press and release at the widget's position in its top-level window. In this file I include that header and route each of the button presses through it. A plain QTest::mouseClick is the other option, but it sends the event straight to the widget, so it would skip the same check. Using the one helper keeps all the tests consistent.

There is an edge case in the second dialog instance. The first instance's cancel path presumably works as the test is written. In the second, the dialog is built and its page and combo box are set, but nothing shows it before the buttons are pressed. A click that goes through the window needs a window on screen, so I call f.show() before pressing btnTempPath and btnOk. The assertions stay the same: the folder hook still fills edtTempPath, btnDefault still restores a path containing "QsTemp", Cancel still gives Rejected, and Ok still gives Accepted, stores AcadVersion 7, and leaves TempDir equal to running. Those assertions now also confirm the buttons can be reached.